The free functions for the Rill script file format, such as reading, writing, dumping and loading compiled scripts, and the text and number helpers like line loading and integer parsing, currently sit in the global namespace. Callers reach them by bare name. That is easy to collide with and inconsistent with helpers that already live under gx, such as gx::Utf16ToUtf8. These functions should live in the gx namespace, and every caller, including the command-line compiler and the test suites, should refer to them as gx::ReadRillFile, gx::WriteRillFileReplacing, gx::LoadCompiledScripts and so on. Behaviour must not change.

Right now these tests call WriteRillFileReplacing, ReadRillFile, DumpRillModel, LoadCompiledScriptsFrom and LoadCompiledScripts unqualified. The sibling test files and the compiler tool do the same with ParseRillExpression, CompileRillFolder, ReadRillLayerNames, LoadTextLines, ParseInt, ParseInt64 and ClassifyNumber. Meanwhile gx::Utf16ToUtf8 is already qualified in the sibling Rillc tests, which shows the project is partway through gathering its free functions under gx. I am moving this group of functions there. The declarations and definitions need that move in their own headers and sources, which I still need to look at. Every call site then has to change with them, or it stops compiling.

I could add a using-declaration at the top of each test file, or a using-directive, instead of qualifying each call. I prefer explicit gx:: at every use. It matches how Utf16ToUtf8 is already written, it makes a name clash visible at the call site, and it keeps the files from quietly depending on whichever names happen to be in scope. Argument-dependent lookup would not help in every case anyway. Some calls pass only std::string or char16_t pointers, such as ParseInt and ReadRillLayerNames, so they need the qualifier no matter what. The types themselves, GxRill, GxContentBinaryReader and RillCompiler, stay where they are for now. This is only about free functions.

There are a few side effects. Some lines grow past the formatter's width, so the ASSERT_TRUE around WriteRillFileReplacing and the ReadRillLayerNames call in LoadLayerNames have to be rewrapped. The truncation loop keeps its existing expectations. Every cut must be refused, and GetScripts and GetBuiltinDefinitions must stay empty. Nothing about the file format or its error handling changes.

No new test is needed, because this is a rename of scope only. The existing round-trip, damage, game-folder loading, parsing and text-line tests already cover the behaviour. They should pass unchanged apart from the qualified names, and compiling them proves no stray global declaration is still in use.